The new project wizard exposes its in-progress state as public members: the project, background and music file names, the tiled and cancelled flags, and its save dialog setup. It also has a public cancel slot. Callers can read or change half-filled answers. The wizard should offer only the final answers that Finish gathered, and nothing otherwise, as the music and CD import dialogs now do.

Today NewProjectWizard keeps projectFile, backgroundFile, musicFile, tiled, cancelled and saveDialog as public fields, and answers() is declared separately from them. Its cancel slot sets cancelled to true and then calls done(QDialog::Rejected). The cancelled flag starts true, so it duplicates what the dialog result already says. I want a single outward answer. answers() becomes an inline accessor returning a private std::optional<NewProjectAnswers> answers_, which stays empty unless Finish fills it. The file names and the save dialog setup move into private members with trailing underscores. The cancel button connects straight to QDialog::reject, so the cancel slot and the cancelled flag go away, and the tiled flag goes too. The tiled choice probably only matters once it reaches answers_.

I could keep cancelled and add a getter, but that still leaves two sources of truth. The source file has to follow the renames in chooseProjectFile, chooseBackground, chooseMusic, play and the constructor. Any outside reader of the old fields needs a look. Tests should pin down two things: Cancel, Escape or closing the window leaves answers() empty, and Finish yields the chosen files.